Several places hand-roll the same ASCII case-insensitive checks with `std::tolower` loops and lambdas. One of them is the `.html` extension test in `targetIsHtml`. These copies should go through one shared ASCII helper so they behave the same everywhere. Accepted and rejected extensions must not change.

Today `targetIsHtml` finds the last dot with `rfind('.')` and takes the suffix from there. It requires that suffix to be exactly 5 characters. It then runs `std::equal` with a lambda that lowercases each path character via `std::tolower` on an unsigned char and compares it to ".html". The same lowercase-and-compare pattern appears in the HTTP scheme check, and similar hand-rolled case mapping appears in the extension and form-name lowercasing and in an uppercasing helper. Each copy rewrites the unsigned-char cast, and the copies can drift.

I'll include the shared ASCII header and replace the lambda with the case-insensitive prefix check against ".html". The size check has to stay. A prefix test on its own would accept ".htmlx", so `ext.size() == 5` is what makes this an exact match.

Whether `<algorithm>` or `<cctype>` is still needed in this file depends on other uses there, so that still needs a look.

A test should pin down the following:
- ".html", ".HTML" and ".HtMl" return true.
- ".htm", ".htmlx" and a path with no dot return false.
- A directory dot such as "a.html/b" returns false.